The code's formatting is inconsistent from file to file. Some structs put the opening brace on its own line and others on the same line. Long declarations wrap at about 100 columns with a flat continuation indent in some places, and elsewhere run past that width with parameters aligned to the opening parenthesis. The message box wrapper header is one of the files that does not match the rest.

The whole code base, this header included, should follow one layout: a wider column limit, braces on the same line, and continuation parameters aligned under the first one. With that in place, formatting noise stops showing up in unrelated changes and review gets easier.

The header declares a MessageBox wrapper. It has nested structs Button, Request, Answer and Shown, and each one opens its brace on a line of its own. It also has static helpers critical, warning, information, question and plain, whose parameter lists wrap early with a small fixed indent, so the defaulted button arguments spill onto extra lines. None of this affects behaviour. The trouble is that the layout differs from other files in the project. Some call sites already run past 100 columns, for example the long QStringLiteral calls in the configuration window. The rest of the code keeps to the narrower wrapping. The cause is that no single agreed formatter style is applied everywhere.

I want one formatter style applied mechanically across the project rather than hand-editing this header. Fixing only the file in front of me would leave the inconsistency everywhere else, and the next person to touch those files would reintroduce churn. The style I want is attached braces for structs and classes, a column limit wide enough that the signature with title and text fits on one line, and continuation arguments aligned with the opening parenthesis. For constructors, a short initializer list stays on the signature line when it fits.

Some edge cases need care. The default value for question's buttons, QMessageBox::Yes | QMessageBox::No, no longer fits after alignment, so the formatter breaks it before the bar operator. That looks odd, but I should leave it as the formatter produces it and not fight the tool. Comments above the structs and helpers, such as the one explaining Answer and the "A box without an icon." note, must survive unchanged. Default arguments stay in the header only. The matching definitions in the implementation file keep their parameter lists without defaults and are simply realigned.

This has to happen across the project in the same pass. The implementation file needs it, as do the option box, the IP input dialog and the configuration window. In those, long calls to getAddress, question and critical get re-broken, and a few lines that used to overflow are now wrapped. I should also check that the formatter configuration file itself is committed, so the style can be reproduced. I should confirm that no generated files or vendored sources get reformatted by accident.

Since only whitespace moves, there is no new behaviour to test. The existing tests that queue answers and inspect what each box showed should pass without modification. A useful extra guard is a check that running the formatter leaves the tree unchanged, so drift shows up in review instead of piling up again.